Notes from the built-in synthesizer (device 0) come out with uneven timing. Each MIDI message reaches the synthesizer whenever the user interface gets to send it, and the audio driver then plays it at whatever buffer boundary comes next. A message sent before the soundfont has loaded also stalls the sender until loading ends. A failed load prints one line and leaves the program silent, with no chance for the interface to react. Wanted: each message plays a fixed, short delay after its intended time, and sending never blocks. If the soundfont or the audio output cannot be started, the program must be told so it can react.

Right now the device holds a running FluidSynth audio driver, which pulls samples from the synth on its own thread. A `loader` thread reads the soundfont. `ShortMsg` calls `WaitForSoundFont`, which blocks on a condition variable until loading finishes, and then hands the message to `SynthInput` at once. The synth applies each message at the next block the driver asks for. So note timing is set by when the UI thread happens to run and by the driver's buffer size, not by when the message was meant to sound. The destructor also has to join the loader, drop the driver before the synth, and shut down SDL's audio subsystem if the sdl2 driver needed it.

I could keep the FluidSynth driver and try to time messages inside it. But the driver owns the render loop, and I can't line a message up with a sample position inside its buffer. Instead I'll make the device a render source for an engine that runs its own thread. The engine takes messages stamped with `clock.Stamp()` (a timer message's ideal time, or now), queues them, and applies them through `Apply` at stamp plus a fixed latency. It pulls audio through `Render`, which calls `fluid_synth_write_float` into interleaved stereo: left at offset 0 and right at offset 1, both with a stride of 2. `Sounding` reports whether any voices are active, which the engine probably uses to tell when the synth has gone quiet. The engine's startup job loads the soundfont on the engine thread, then calls the output factory, and returns null if either step fails so the engine can call `onFailure`. Messages sent in the meantime simply wait in the queue.

Member order matters here. The engine has to be declared last so it is destroyed first, which stops its thread while the clock reference, synth, settings and input are still alive. With that in place the destructor can be left as the default. The SDL include and the driver handling leave this file. The caller has to build the outputs (SDL stream or WAV file), pass the latency choice, and pass on failures to the UI thread. Driver-selection code elsewhere then probably goes away, and `SynthSetup` still needs checking for a driver type that nothing uses any more.

Tests should check that `Render` fills interleaved stereo frames, and that `Sounding` is false on an idle synth and true after a note-on. `ShortMsg` should never block, and each message should carry the clock's stamp. When the soundfont fails, the factory must not be called and `onFailure` must run. Destroying the device while loading is still going on has to finish cleanly.